The test for a folder or unreadable file given to the script's file command runs only until 1101, while its script asks for the state at 1500. The run should last long enough for that scripted state request to happen, so the test checks what it means to.

The test AFolderOrAnUnreadableFileGivesAClearMessage writes a script with "@0 file" pointing at the directory and "@1500 state". It then runs with "--until 1101". It expects exactly two output lines, and the first must carry the single message "The file … cannot be read." A run that ends at 1101 probably never gets to the @1500 step. So the second line is not the state the script asks for. It may come from something else, or the count only matches by chance. That is not what the test's name and script describe.

I am keeping the script the same and only moving the end of the run just past the scripted time, to 1501. Moving the state request earlier would also work, but the script's timing reads as the intent. The assertions stay as they are: two lines, and the first holds one message with the exact text. With this end time, the two-line count should rest on the state at 1500 being reached. I still need to check how the runner treats a step at exactly the last tick, to be sure 1501 is enough.